After importing into a second window, the test only checks the document model: the pictures and that the slot buttons are enabled. It should also check what the user actually sees, meaning the slot images and which picture buttons are enabled.

The import test currently stops at the document. It checks the pixel colours of `document.picture(1)` and `document.picture(2)`, and it checks `buttonsEnabled(1)` and `buttonsEnabled(2)`. Nothing asserts that the main window's widgets reflect that state. A regression in how the window pushes document changes into its image slots or button states would pass unnoticed. I want the test to reach the visible controls of `second`. The cleanest way is a small test helper, `test::ModeControls`, that looks up the mode panel's widgets by name. It exposes `Image1`, `Image2`, the settings and print buttons, and `PrintBoth`. The helper goes in its own header so other tests can reuse it, which is better than duplicating `findChild` calls inline.

The test should pin down three things. `Image1` shows a red-dominant picture at (32, 24), and `Image2` shows a blue one. Each settings and print button, plus `PrintBoth`, is enabled, and each assertion names the failing button through `objectName()`. I deliberately leave the inspect buttons out. The main window probably keeps them disabled while there is no preview window to open, so asserting on them here would test the wrong thing.